When the game window goes into the background, the game stops but its sound keeps playing, which is jarring. Sound should go silent while the window is inactive and come back when it regains focus. The mute must survive the sound device being shut down and reopened.

Right now the sound manager has no notion of silence short of shutting the device down. Start sets up the listener's orientation, position and velocity and then takes ownership of the device, and Shutdown tears everything down. Stopping or pausing individual sources would lose what is playing. Shutting down would force a reopen. I'd rather drop the listener's AL_GAIN to zero, which silences every voice at once and leaves playback untouched. The program layer can call SetMuted from a focus callback.

The edge case is ordering. Focus can change while sound is off, either before the first load opens the device or after Shutdown. So I keep a muted_ flag, set the gain only when device_ exists, and have Start apply the flag right after the listener setup, so a device opened later starts out muted. The header needs SetMuted, an IsMuted accessor and the member, defaulting to false. The caller should probably unmute when its run ends. A test should pin down that muting before Start yields zero gain once the device opens, that unmuting restores a gain of 1, and that calling SetMuted with no device does not touch OpenAL.